Some helper names in this file are in Danish, while the other file-operation code around them is moving to English names. Examples are the two checks that reject a file name with forbidden characters or one made only of spaces and dots, and the shared lookup of a tree node's record. The mix makes the code harder to read and search. These names should be in English, and nothing the user sees should change, including the Danish messages.

Two file-local helpers in the anonymous namespace are in Danish. ugyldigtNavn flags a name that contains any of \ / : * ? " < > |, and tomtNavn flags a name made only of spaces and dots. SkrivTekstfil calls both before it creates a text file. NyMappe reads the parent folder through recOf(node).mappe. The same renaming is happening in the rename, properties and functions parts, where optaget, fejlBoks, flereValgte and others get English names. recOf becomes recordOf in all of them, so that shared helper's declaration and definition have to change too, along with any caller I haven't looked at.

I'll call them invalidName and blankName: invalidName translates ugyldigtNavn word for word, while blankName says what the check means rather than translating tomtNavn word for word. The bodies stay exactly as they are. I'm leaving the Danish user messages and the Delphi-style member names such as SkrivTekstfil, NyMappe and FFilMappe alone, because changing those is a wider job and could affect callers outside this code. The two local helpers can't clash with anything outside this file. If the project builds with no leftover recOf references, that shows the rename is complete. Existing tests should still pass with no changes: a blank name still gives "Skriv et navn på filen.", and a name containing a forbidden character is still rejected.